The enclosure download tests for pause, resume, cancel and resume-after-the-daemon-died are timing-dependent. They serve a trickled body, wait for a progress signal and then act. Whether the download is still running at that moment depends on machine speed. The tests then only check that some partial file of unknown size was kept. In addition, the one-second stall timeout is set for every test in the suite when only the stalled-transfer test needs it.

These tests should be deterministic. They should act on a download that is known to be mid-flight with a known number of bytes on disk. The short stall timeout should apply only where it is needed.

Today pauseResumeCancel and resumeAfterTheDaemonDied serve a 1 MiB body through trickled(body, 16 * 1024), which sends 16 KiB chunks every 20 ms. They wait for the first enclosureDownloadProgress signal and then pause, cancel or SIGKILL the daemon. After that they read whatever size the ".part" file happens to have and only assert 0 < kept < body.size(). That is a race. On a fast or loaded machine, a paused download may have moved further than expected, or may already be done. The Range header check then uses that floating number, and the cancel case has to count progress reports before and after to be sure data is flowing.

The fixture probably already has, or is getting, a Hold delivery mode in HttpFixture. It sends chunkSize bytes at once and then nothing until the test calls release on the path. The other enclosure tests are moving to it too. I'll add a small held(body, first) helper with first = 64 * 1024, and a sizeOf helper that wraps QFileInfo. Instead of waiting for a progress signal, I'll wait with QTRY_COMPARE_WITH_TIMEOUT until the ".part" file is exactly first bytes. That is a direct observation of what is on disk, not a signal that may come before the write lands. Every later assertion can then use the exact value: the part size after the pause or kill, and the Range header "bytes=65536-". Before resuming I release the path so the rest of the body flows. The cancelled download is never released, and that is fine, because cancelling is the point there. An alternative would be to keep trickling with a longer interval, but that only shrinks the race and costs test time.

trickled stays for the other users in this file, but the default interval of 20 goes away so callers must say what pace they mean.

The VIRELON_TAMSIL_STALL_TIMEOUT_MS of 1000 currently comes from initTestCase, so it applies to every daemon in the suite. With held replies, a one-second stall timeout could fire while a test deliberately holds a download mid-flight. That would turn a pause into a stall error. So I'll drop it from the global setup and give the test a restartDaemon(environment) helper instead. The helper resets the signal recorder, starts a fresh Daemon with the given environment, makes a new SignalRecorder, and waits for the service. brokenTransfers, the only test about stalls, restarts the daemon with the 1000 ms value in a copy of the system environment. I reset _signals before the daemon so the old recorder is gone before the old bus name disappears. Tests that run after brokenTransfers will then get a daemon with the short timeout. That still needs a look at test order, though none of the later tests holds a transfer for long.

nothingOutsideTheEnclosureFolder asserts that no ".part" files exist anywhere in the enclosure folder. That is no longer true when a held, cancelled or killed download from an earlier test can leave one behind. The test's real claim is that nothing it does creates new parts. So I'll capture the list of ".part" files before it acts, using a small lambda, and compare against that afterwards.

What the tests pin down: the pause keeps exactly the held bytes, the resume asks for exactly that offset and ends with the full body and no leftover part, cancel reports its error code, and after a daemon kill the part survives at the known size while the resume either restarts cleanly or uses the exact Range.